The main window's settings column is hollow. Every tab except help is an empty page: swapper, source, blender, output, detector, marker, aligner, streaming, voice and background. The preview toolbar's snapshot button does nothing. The panel builders exist, but the window never calls them, never keeps what they return, and never wires their buttons.

A user cannot choose a model, a source or an output, cannot record, and cannot start a stream or voice changing. The window should show the real panels in the existing tab order, and each button and the model choice should reach its handler. Window tests must also be able to build the window without scanning real cameras or screens.

Today `_hand_over_panels` ignores its `devices` argument. It fills ten tab pages with bare `new QWidget` and builds only the help page. The window therefore has none of the getters it relies on later: `_get_det`, `_get_swp`, `_get_save_dir`, the stream and voice settings, the status labels, and so on. The snapshot button in the preview toolbar is created with `_preview_save_btn` set, but nothing is connected to its click. The cause is simply that the hand-over step was never written. The builders (`_panel_source`, `_panel_swapper`, `_build_media_tab` and the rest) are all there to be called.

I will call the builders in one fixed order and copy each handle's fields into the matching members. Then I place the pages into the `pages` array, which follows the existing tab order: swapper, source, blender, output, detector, marker, aligner, streaming, voice, background, help. The `static_assert` against `kTabKeys` stays. The swapper builder gets `devices` together with `DFM_DIR` and `STYLE`, and the output builder gets `OUT_DIR`.

The ordering matters. A builder may fill combo boxes while it runs, and a signal fired then must not reach a window handler whose getters are still empty. So I connect nothing until every builder has returned and every member is stored. Connecting inside each builder would be the other obvious route, but it would let something like the model combo's index change trigger `_on_load` halfway through construction.

For plain clicks I use a small `on_click` helper that takes a pointer-to-member. It skips null buttons, which keeps the wiring short and tolerates a panel that leaves a button out. The model combo loads only when the current item carries a non-empty path in its data. Choosing a placeholder entry then does not start a load, while choosing a real model behaves exactly like pressing load. The record button uses `toggled` rather than `clicked`, because `_on_record_toggle` takes the checked state. Source wiring goes through `hand_over_source_panel`, so the source logic stays with the source code.

The source panel scans cameras and lists screen targets. In tests that would touch real hardware, so I add two static hooks to the window, `_camera_scan_hook` and `_screen_targets_hook`. When a hook is empty, the real path is used. For the real scan I give the panel a `CameraScanSlot` held in a `shared_ptr` captured by the lambda, so the scan in progress lives as long as the panel's callback does. The screen listing falls back to `list_screen_targets(true)`. The test environment sets both hooks to no-ops and clears them in its destructor. It also fixes the voice tab's device lists, so building a window in a test does not query the sound system.

Tests should show that a real window's output tab holds the view, rotation and scale combos at index 3. Changing those combos should steer what `_on_result` shows: split view should widen the preview while `res_lbl` still describes the result. The labels from the output panel should be the ones updated. The snapshot and save buttons should write a file into the directory from `_get_save_dir`. It would also help to check that building the window fires no load and no handler, and that a model choice with an empty path loads nothing.